Today the scan gives each address a single quick probe, so a module that answers slowly is missed entirely. The scan should also try a slower, more patient probe and say in its results and progress output when a module was found that way, so users know it is slow.

Right now a scan hit in scanHitsTable carries only its address, rate, parity and the register 0 outcome. scanProgressLine prints a plain "scan: ..." line with no notion of which pass it is in. A module that answers only when given more time either goes unfound or looks the same as a fast one. I want the scanner to run a patient pass, and the hit to carry a patient flag. The table then appends "; slow: found by the patient pass" to the description. I tag the existing row rather than adding a separate table, so the column layout stays the same. The progress line takes a ScanPass argument and inserts " (patient pass)" after "scan" when that pass is running.

The formatter test should pin down both strings. It marks the existing hit as patient and checks that the table contains "address 7, 19200 baud, even; slow: found by the patient pass". It also checks the exact patient progress line, including the 96% that comes from 250 of 260. ScanJob has to pass the scanner's current pass through when it reports progress. It also has to forward the patient and stop-at-first options to the scanner request.